Saving and restoring the plugin state does not always give every parameter back exactly what was stored. On skewed ranges a value sometimes comes back one float step off. The tests give "taltempo" 0.9941110610961914 and "ringhz" 87.22017669677734 as examples. When that happens, restoring a saved state and saving it again gives a different block, and a host or the undo system sees a change that nobody made. A restore should give back every stored value bit for bit, so that saving straight after loading gives exactly the same state block.

Right now setStateInformation reads the block through readStoredState and then hands the stored plain values to applyParameterValues together with everyParameter(). I still need to check exactly what applyParameterValues does, but the symptom suggests it turns each plain value into a normalised one and sets that on the parameter. A normalised value n only becomes the number the processor reads after several float conversions. The parameter holds convertFrom0to1 (n), and the parameter tree reads its getValue back out through convertFrom0to1 again. On a skewed range, convertTo0to1 (v) can land one float step beside the exact n that produces v. So a value that was stored faithfully comes back slightly wrong, and the next save writes a different string.

I don't want to touch the range definitions or change how the state is written. Every value in a state was itself reached from some normalised n, so the fix belongs on the restore side. For each parameter I want the n whose full round trip, from0to1 then to0to1 then from0to1, equals v exactly. I'll try the direct guess convertTo0to1 (v) first, since it is almost always right and costs only one check. When it misses, I bisect over the floats from 0 to 1 by their uint32 bit patterns. For non-negative floats the bit patterns sort in the same order as the values, so the search covers every representable n and takes about thirty steps. The round trip is monotone only roughly, because rounding can make the reached value wobble by a step around v. So after the bisection I look a few bit patterns either side of the result, four each way, clamped to 0 and 1.0f. I keep whichever candidate has the smallest error, starting from the guess, so I never do worse than today. If nothing matches exactly, the closest candidate wins.

Edge cases: the lower bound must not underflow when low is below the wobble width, and the upper bound must not pass the bits of 1.0f. I'll use memcpy for the bit casts so I avoid aliasing problems. That needs cstring, and algorithm for std::min. The search runs at most once per parameter per restore, and only when the guess misses, so the cost is small.

The restore itself moves into a new private member, restoreParameterValues, declared in the header. It walks getParamDescriptors() over numParams, looks up each parameter by id in apvts, and calls setValueNotifyingHost with the normalised value found this way. setStateInformation calls it instead of applyParameterValues. The comment above setStateInformation should also say that a restore gives each stored value back to the bit. Undo goes through setStateInformation as well, so it gets the fix too.

For tests, I want a randomized round trip. Set every parameter to random normalised values, save, restore into a second processor, and assert two things: each read value is equal, not just near, and the saved block is identical, over many rounds. I also want targeted cases that patch a known bad value into valid XML, starting with the taltempo and ringhz values above. Each case should check that the restored value equals the stored float and that the saved attribute string matches what was stored.